Finding near-duplicate FAQ questions is getting slow as the question set grows. Reading a question's words re-scans the same word lists several times for every word, and stemming scans the whole list of irregular past forms for every word. That per-word cost adds up across many questions. Separately, common verb phrases written apart are not recognised as the one word people also write: "back up" and "backup", "clean up", "start up", "pop up", "mark up", "look up". Those questions should count as the same, and reading them should stay cheap.

Today `WordReader::take` decides what each raw word does by calling `isIn`, which is a `std::find` over a fixed array. It does this against `Negations`, `Directions`, `StopWords`, `Infinitive`, `Determiners`, `BeforeDoing` and `Narrowing`, and some lists are checked twice per word, once for the word and once for the previous word. `stemWord` runs a `std::find_if` over `Irregular` for every word of three or more ASCII letters. Each of these is a linear scan over a constant table, and it runs for every word of every question. Since near-duplicate work goes through this on every add and replace, that is the cost I want to remove.

I won't give each list its own set. I'll fold them all into one map from word to a bitmask of roles: stop, narrows, determiner, negation, direction, before-infinitive, before-do. A word can play several roles, and "the" is probably both a stop word and a determiner. So filling the map has to OR the bits into the word's existing entry rather than overwrite it. `WordTables` already builds the synonym map once at construction, so the class map belongs there too, filled from the same constexpr arrays. A single `is(word, class)` lookup answers every question `take` asks, with one hash probe. The keys can be `std::string_view` because they point into static constexpr arrays that live for the whole program. Lookups with a `std::string` convert to a view for the probe. The empty `previous` on the first word simply isn't in the map, so it behaves as the old `isIn` did. With every caller moved over, `isIn` has no use in this file and goes. I still need to check that nothing else in the project uses it.

For `stemWord` I'll build a function-local static `unordered_map` from `Irregular` once, keyed by `form`. The old code took the first match in the array, and `emplace` keeps the first entry when a form repeats, so behaviour stays the same even if the table holds duplicates. Initialising a static is thread-safe, which matters if stemming ever runs from more than one thread.

The phrase additions are independent. `Phrases` already joins "set up" into "setup" and "log in" into "login". Adding back up, clean up, start up, pop up, mark up and look up follows the same pattern, so "How do I back up my files" and "Backup files" share a content word. "look up" can also mean something looser than "lookup", but in FAQ text the joined sense is by far the likely one.

This goes with the near-duplicate side. There, candidate pairs are pruned by hashed word masks and weights before a full `Matching`, and a minimum share of exactly the same words is now required. That makes joining split phrases more important. Once "back up" and "backup" become one stem, the pair counts as an exact match rather than relying on close spelling. I should check that no other file keeps its own copy of these word lists that would now disagree.

Tests should pin down that the roles are preserved. A word in two lists, such as a stop word that is also a determiner, must still end a target only when the target is non-empty. A negation must still set `negated` and add "not" inside a target. A direction after a stop word or an infinitive marker must not start a target. "do" after a `BeforeDoing` word must still be added as the main verb. Irregular forms must still stem as before, and each new phrase pair must read as its joined word.